Database passwords end up in the sync log in plain text. They get there in two ways: when a database's path text carries a password and that database fails, and when the database list is malformed and its raw text is copied into the log. The log should report these failures without ever showing a password.

Right now, when a database fails to sync, Sincronizza logs "Errore nella sincronizzazione del database " followed by entry.path and the exception text. SincronizzaCreaAgende does the same in its agende check. A cloud path can take the form host£schema#user=password/port, so the password is written out verbatim. When databaseEntries cannot parse the JSON, it logs the first 200 characters of the raw text, and that can include a password as well.

For the path errors I will log a masked path. It replaces whatever comes after "user=" in the #-part with ***, up to a following "/port" if there is one. Ordinary file paths containing "=", and host:path forms, are left unchanged. For the invalid list I will log only the character count and say that no database was synced, because trying to redact free-form broken JSON is unreliable. The test drives both routes with "segretissima". It checks that databasesFailed is 1, that "utente=***/p1" appears, that the invalid-list message appears, and that the password is absent from the whole log.